Every segment request opens a fresh connection and asks for the rest of the file from its position, and the connection is closed as soon as the connection moves on to another part. With many segments, and in runs that fetch several files from the same server, each request pays a new connect and TLS handshake. I want the command-line tool to keep connections open: ask only for the part needed, send the next request over the same connection once a reply is fully read, and leave a finished connection for the run's next download from that server. The window should keep today's behaviour.

Today `exchangeSettings` copies timeouts, the wait step and TLS settings into the exchange, and nothing about connection reuse. In `sendRequest`, a later request asks for an open-ended range: from the overlap-adjusted position, from the resume state's range ask, or through the overload that takes just a position. `moveOn` either streams into the following segment via `awaitFollowing` or closes `reply_.stream` and takes another unfinished segment. `end` always closes the stream. So a connection never outlives one reply.

The root of it is the open-ended range. A server answering "from here to the end" cannot be stopped cleanly, so the stream cannot carry anything after the part is done. When the network options ask for lasting connections, I want `sendRequest` to build a single `RangeAsk` in all three branches and set `last` to the entry's end minus one. The plain branch then needs the If-Range validator built explicitly from the session's entity tag and last-modified date. The position-only overload's comment says it sends the first reply's strong validator, so `ifRangeValidator` probably reproduces that, but I should check that both give the same header. Without lasting, `last` stays unset and the ranges stay open as before.

`moveOn` has to know where the reply's body ends. The exchange now fills `reply_.lastsUntil` when the server keeps the connection open and states the body length. If it is unset, or lies beyond the finished entry's end (for example a 200 covering the whole file), the reply still carries the following segment, so `awaitFollowing` stays in play. If it equals the finished end and `ahead_` holds no bytes read past it, the stream sits exactly at a message boundary. I record that in `streamIdle_` and leave the stream open, and the exchange sends the next range request over it. In every other case I close it as now.

When the connection ends, a new `keepIdle` step runs before the close. It hands the stream to the run's `IdleConnections`, keyed by `idleOriginOf(session)` with the session's connected address. It does this only if `streamIdle_` is set, the stream is valid, a pool exists, the address is known and the origin is not empty. `sendRequest` clears `streamIdle_` first, so a request cut off mid-reply never puts a half-read stream in the pool. Keeping the pool outside the task, instead of only reusing within one task, is what lets a run of several downloads from one server skip the handshake. The settings layer already carries a shared TLS context the same way, so a shared pointer in `NetworkOptions` fits.

Other pieces have to follow. `ExchangeSettings` gains `lasting` and `idle`, and `OpenReply` gains `lastsUntil`. Request composition must ask the server to keep the connection open. The exchange must try the left-open stream or an idle one before dialling, and quietly fall back to a new connection if the server has closed it in the meantime. The CLI run holds one pool for all its downloads. The window leaves `lastingConnections` false and the pool empty.

Tests should check that:
- with lasting on, a later range request ends at the entry's end minus one, for the overlap, resume and plain cases, and stays open-ended with it off;
- a reply read exactly to its stated end leaves the stream open, and the next request goes over it;
- a reply whose end is unknown, runs past the entry, or leaves bytes in `ahead_` closes the stream;
- `end` stores the stream in the pool only after a clean finish;
- a stream the server has dropped is replaced without a reported failure.